The GPU tests overlap. The unit test for the Linux GPU source runs NVIDIA's hybrid case twice, with and without the NVML library. The with-library half repeats what the GPU end-to-end test already covers. That end-to-end test, in turn, checks the JSON encoding, which is a separate concern. The check that no NVML session stays open, and so keeps the GPU awake, exists only in the unit test. I want each layer to test its own job: the unit test covers the no-library case fully, and the end-to-end test owns the library behaviour, including the open-session guarantee.

Today `NvidiaIsListedWithoutItsLibraryAndAskedOnlyWhileAwake` loops over two cases, with and without the NVML stub library. In both it builds the "hybrid-intel-nvidia" machine and looks for clients among pids 1200, 2400, 3100 and 5000. It expects the GeForce entry to start suspended with 0.0 watts and no clients. It then wakes the card by writing "active" to its runtime_status. In the library case it checks 6.2 W, 41% load, a 37% busy figure for Steam, one device query and no open sessions. The no-library case gets the same steps, but every figure is expected empty. The loop makes each assertion a ternary on `library`, which is hard to read. The library half also duplicates the GPU end-to-end test, which already drives the stub through the same hybrid scenario.

My plan is to make this test cover only the path that has no library. I will rename it `NvidiaIsListedWithoutItsLibrary` and point the comment to GpuEndToEnd for the library case. The test builds the machine with the missing library name and asserts `hasNvml()` is false. It keeps the suspended check unchanged. After waking the card, it asserts state, power and load together as active, with no watts and no load. I also want this test to pin down more than before about clients. The old check only looked at there being two clients, at `clients[1].pid` being 3100, and at its busy figure. Now that the library can add nothing, I can compare the whole client list: 1200 (the compositor, through the DRM node) and 3100 (Steam, through NVIDIA's device file), both with empty figures. Comparing whole vectors needs equality on `GpuReading::Client`. I still need to check that it exists, and add it if it does not. The deviceQueries and openSessions checks go away here, since no stub is loaded.

One thing must not be lost: the claim that no session is left open, because an open session would keep the GPU awake. The end-to-end test `NothingUnderASleepingGpuIsOpenedDuringAMinuteOfTicks` already checks `deviceQueries()` equals 1 in its NVML branch. Asserting `openSessions()` equals 0 there, with that reason in the message, moves the guarantee to where the library is really used.

The end-to-end hybrid test currently encodes stats to JSON to check state and powerWatts, and later state and client count. That mixes serialisation into a test about what the user sees. I will replace the asleep check with a direct read of `stats().gpus.at(1).powerWatts` equal to 0.0. I will drop the awake JSON check, since the card rows already assert "Awake" and the program list. After that the StatsJson include is unused and can go. The JSON shape probably has its own tests, but I should confirm that before removing these assertions.

For edge cases, the suspended tick must still report 0.0 watts, not an empty value, even without the library. Pids 2400 and 5000 must not appear as clients. The exact vector comparison now catches both an extra client and a wrong order.